Several lookup and read functions in the META record headers return their results by value or as optionals, and calling them while ignoring what they return is always a mistake. Examples are the key lookup by name, building a record's text, parsing a record's values, reading a record's text, and finding a key's value in text. Today the compiler accepts such a call silently, so a dropped result, such as a read whose optional is never checked, goes unnoticed. The wanted outcome is for the build to warn whenever one of these pure query results is discarded, so these bugs surface at compile time.

The functions in this header are queries. RecordKeyOf maps a name to an optional key. RecordText builds a record's text, or gives none when there is no old record and a required value is missing. RecordValuesIn parses values out of text. Both ReadMetaText overloads return the first bytes of a record, or none when the file is absent. MetaValueIn and MetaValuesIn pull values for keys out of text. Apart from ReadMetaText's optional errno out-parameter, the documented result is the return value. A caller that drops it has done wasted work and has probably lost a "none" it meant to handle. Right now nothing flags that.

I'll mark each of these declarations [[nodiscard]]. The alternatives are a class-level attribute or wrapper types around the optionals. Those would touch far more code and would also affect unrelated uses of std::optional, so per-declaration marking is the narrowest fit. It needs no behaviour change and no ABI concern. MetaNumber is close by, but I'll leave it out for now rather than widen the change. The sibling headers get the same treatment where the same reasoning holds: the cache's ListedRecords, both ReadMetaValue overloads, and ContentFolder::NetworkFolder. Keeping them consistent means the rule is easy to state: reads and lookups must be used.

The main risk is existing call sites that discard one of these results, which will now warn and possibly fail under warnings-as-errors. I need to build the whole project and look at each new warning. Where a discarded result is a real bug, I fix the caller. Where a call is genuinely only wanted for a side effect, such as warming the cache, I make that explicit with a void cast and a comment. There is nothing behavioural to unit-test. The check is a clean build with warnings enabled, plus perhaps a compile-fail probe confirming that ignoring RecordKeyOf's result is diagnosed.